Sum boxes accept amounts only in plain "12.50" form. A user whose system is set to French or German types "12,50" and has it refused, or worse, has a misread separator turn it into another amount. Typed amounts should be read the way the user's language writes them: its decimal separator and its group separator (including French spaces), with at most two decimals. Anything ambiguous, such as "12,50" in English or "1,234" in French, should be refused rather than guessed, so the stored amount is never wrong.

Today `Money::parse` reads one fixed form: an optional '-', digits, '.' and up to four decimals, with no grouping. That form is right for stored values. It is wrong for what a person types, because the locale decides which character is the decimal separator and which one groups thousands. I want a separate reader that takes the locale. It accepts blanks around the text, an optional leading minus (the locale's own sign or '-'), and a whole part grouped only between runs of exactly three digits. Any space counts as the separator where the locale groups with a space, so a plain space works in French even though the real separator is a no-break space. After the locale's decimal point it allows at most two decimals. It then rebuilds the plain form and lets `parse` check the digits and the range. Rebuilding beats a loose character-swap: a swap would silently turn English "12,50" into 1250 or French "1.234" into 1.234. Strict grouping is what makes a wrong separator fail instead of misreading.

The edge cases a test must pin down are these. In English: "0.005" and "+5" are refused, ",123" and "1,2345" are refused, and "-5" reads as negative. In French: " 1 234,5 " and the real no-break separator both read, and "12.50" is refused. In German: ",5" reads as 0.5, "1.2345" is refused, and "", "-" are refused. The key filter and the zero text also need to follow the locale. Whether a negative is welcome is probably the window's decision, not the reader's.